Conversion between text and a legacy code page is tied to the one process-wide ANSI code page, and text that doesn't fit is silently turned into "?". Some callers need to encode text in a specific named code page, such as GB2312 or GBK, whatever the ANSI setting. They also need to know when a character cannot be represented, and need a matching decode from that code page. Without this, such callers either corrupt data quietly or have to change the global setting, which affects every other thread.

Right now ToAnsi reads AnsiCodePage(), opens an iconv descriptor from UTF-8 and calls Convert with "?" as the replacement. FromAnsi does the same in the other direction with U+FFFD. Convert already notices each EILSEQ/EINVAL, because that is where it writes the replacement. But the caller never learns that it happened, and the code page name is never a parameter. So the need comes from two hard-coded choices, not from anything iconv cannot do.

I want a failure signal without writing a second conversion loop. Convert gets an optional bool pointer that it sets at the replacement point. I pull the body of ToAnsi out into a helper that takes the iconv name. ToCodePage wraps that helper and returns nullopt when anything was replaced. FromCodePage takes the old FromAnsi body with a name parameter. ToAnsi and FromAnsi then become one-line calls, so their behaviour should stay the same. Checking for "?" in the output would be wrong, since the input can contain a real "?". Swapping the global code page is no good either, because it is shared across threads. An unknown name still throws through ThrowUnknownCodePage, and empty text returns empty before any iconv is opened.

The tests should set the ANSI code page to CP1252 during the call, to show it plays no part. They should check that Chinese text plus ASCII converts to the exact GB2312 bytes and decodes back with FromCodePage. A Korean character fails in GB2312. A character that exists only in GBK fails in GB2312 but works in GBK. An emoji outside the BMP fails. Empty text converts to empty bytes.